When a zip member's date cannot be turned into a real local time, extraction should leave the file's modification time alone instead of stamping a bogus value. Several helpers use sentinel values for "nothing": -1 for the time, an empty byte array for a missing key or checksum. These should say "no value" explicitly, so callers cannot mistake a sentinel for data.

Today LocalTimeToUnix returns -1 when mktime cannot produce a time. Yet -1 is also a valid number of seconds since 1970, one second before the epoch. SetModeAndModificationTime takes a plain std::int64_t, so a caller that passes that -1 through sets the file's mtime to just before 1970 instead of skipping it. MemberTime in the zip code probably feeds LocalTimeToUnix straight into this path. I am making the "no time" case an empty std::optional in both declarations. SetModeAndModificationTime then still applies the mode with fchmod, but when there is no time it returns right away. That leaves the mtime the write produced and never calls futimens. I prefer this to checking for -1 at each call site, because the type itself now carries the meaning.

The same reasoning holds for DearmorKey and ChecksumFor. VerifySignature still refuses a key that decodes to nothing, and the test calls value_or. I still need to look at every caller of MemberTime. A test should pin two things: a non-existent date leaves the mtime as written while the mode is still set, and a valid date sets it exactly.